The test driver hides a class of keyboard bugs. Before every key it makes the target control's window the active one, so a test passes even when a real person's keys would go somewhere else. One case is the keypad after its own "not a number" message box closes: the program may never hand the activation back, and the test cannot tell. Keys should go only where the window system actually sends them, and a key aimed at an inactive or unfocused window should fail the test. Deactivating a form should mean another window really taking the activation, not a direct call to its handler. Tests also need to click buttons on Qt's own message boxes and replace a field's selected text.

Today `SendKey` gets its window from `InputWindow(target, "a key")`. That is the same path presses use, and by the header's own description it activates the control's window first, as a click-to-focus window manager would. For a mouse press that is right. For keys it is wrong. A person's keys go to whatever window the system holds active, and the driver quietly moves the activation to wherever the test aims. So a keypad that never gets the activation back after its error box closes still receives every typed key in tests. `Deactivate(Form&)` has the same weakness: it just calls `form.Deactivate()`, so no real activation change ever happens.

I'll split keys off from the input path. `SendKey` will keep the visibility check itself, naming the control by `Name()` or else its class. It will then compare `QApplication::activeWindow()` with `target.window()` and fail with the name of whichever window is active, or "none", and send nothing. The focus check after that stays as it is. I could have given `InputWindow` a flag to skip activation, but that keeps the aiming logic entangled. The key path should never call `Activate`, and keeping it separate makes that obvious.

A window that has just appeared is not active at once; the window system reports activation a moment later. So before checking I wait, processing events in short slices until the window is active or 1000 ms have passed. The offscreen platform needs extra handling. When a window hides, it leaves the focus window pointing at a hidden window, or leaves no active window of ours, even where a real window manager would give focus to the last window shown. If, after a quarter of the wait, there is no active window or the focus window is invisible, I activate what a window manager would: the active modal widget if there is one, else the most recently shown visible top-level window. Knowing "most recently shown" means recording shows and hides. An application-wide event filter keeps a list of top-level widgets as `QPointer`s. On each show or hide of a top-level widget it drops stale or matching entries and appends the widget when it is shown. The filter is installed only when an application instance exists and is removed in the destructor. This fallback applies only under "offscreen", so real X runs test the real behaviour.

`Deactivate` will first wait for the form to be active and fail if it never was. It then shows a tiny frameless `QWindow`, requests activation for it, and waits up to 3000 ms for the form to lose the activation. After that it hides the helper window. The form may delete itself on deactivation, so I hold it in a `QPointer` and copy its name beforehand.

Tests need to click the Ok button of Qt's own `QMessageBox`, which is not one of our `Control`s. `InputWindow` and `SendMouse` only need `QWidget` behaviour, so they take `QWidget&` and use `objectName()` in their messages. A new click-in-the-middle entry point reuses them, guarding the release in case the press destroyed the widget. I'll also add a small helper that types over a selection, using Backspace when the text is empty. The header comment has to change to say keys are never aimed. Tests that relied on the implicit activation will probably now fail and need a look.

Tests should pin down several things. After the keypad's error box closes, by a click or by Enter, typed keys reach the value for both the modal and the modeless keypad. Tab and Shift+Tab leave typing, Enter and Escape working. The keypad closes at once on Ok even while a nested event loop, like an instrument connecting behind it, keeps running. The real-X test should type actual keys after the keypad's message closes.